The whole-stack test fixture can only start the host and brevan together with waiting for the first 30004 status packet. Tests that need to send commands from the moment the ports listen, before any status record exists, currently carry their own copy of the startup code. That copy can drift from the fixture. The fixture should offer both ways of starting.

Today `WholeStack::start` does everything in one go. It checks the road preconditions, launches the host through `/bin/sh` with its stderr sent to `kHostErr`, and waits for "Quillon started" in the host log. Then it creates `Brevan`, waits for its ports, builds a `FeedbackClient` and waits up to 40s for the first packet. `ClearAndEnableStack` keeps a `startEarly` that repeats all of this except the feedback wait, so the same launch command line lives in two places.

I'll split `start` into two steps. A new protected `startProcesses` does the launch and the port wait. `start` calls it under `ASSERT_NO_FATAL_FAILURE`, which is needed so that a fatal failure inside the helper stops `start` before it waits on feedback. After that, `start` connects the feedback client as before. The subclass then drops `startEarly` and calls `startProcesses` from `EnableRobotAnswersOnceTheRecordShowsItEnabled`. The behaviour of existing `start` callers should not change. What the tests must still show is that the early enable test can issue `EnableRobot()` before a status record is written. Other subclasses with their own copies of startup code probably exist and are worth a look.